Chapter downloads run on into pages that are not part of the chapter. A "下一章" link is followed as a continuation whenever it does not match the next row's link. So a row whose next chapter lost its entry, or the last row of the table of contents, swallows the following chapter's text. A "下一页" link that points to another host (for example localhost for 127.0.0.1) is also followed. A chapter should contain only its own pages, on its own host: "下一页" within that host, and "下一章" only when it leads to a later page of the same chapter. Otherwise the chapter text is wrong and extra pages are fetched.

Today the chapter loop decides about a "下一章" link by comparing it with the next row's link: if they match, the chapter ends, and if not, the link is treated as another page of the current chapter. That is why the existing cases expect row 19 to fetch "/gbk/19.html" and then "/gbk/20.html", and the last row to fetch "/gbk/40.html", "/gbk/40_2.html" and then "/gbk/41.html". Chapter 20 lost its row to the later 番外, and chapter 41 is simply not listed yet. In both cases the comparison finds no match and keeps going, so the text of a different chapter is appended to this one.

The cause is that "not the next row" is being read as "still this chapter". That reading only holds when the table of contents is complete, and it is weakest at the last row, where there is nothing to compare against. The evidence should come from the link itself. Sites that label page links "下一章" name the later pages after the first page with a page suffix: "8.html" leads to "8_2.html", and the mirror's "1047591.html" leads to "1047591_2.html" and then "1047591_3.html". So a "下一章" continues the chapter only when it names a later page of the chapter in that form. Anything else ends it, whether or not a row lists it. I prefer this to patching the comparison, for instance by also checking rows further down. Rows further down cannot help with an unlisted chapter, and the table of contents can drop rows in ways the loop cannot see.

Separately, a continuation should stay on the chapter's host. I'll compare hosts literally, so localhost and 127.0.0.1 count as different hosts even though they reach the same server. Scheme and host should match without regard to case, so "HTTP://127.0.0.1:port/stay/2_2.html" still counts as a page of "/stay/2.html". The port has to be part of the comparison too. A "下一页" whose target is off-host ends the chapter rather than being fetched.

Recognising "a later page of the same chapter" depends on links being resolved correctly. A "./3.html" written on a page in "/stay/" has to resolve against that page's folder, not the site root, or the name comparison sees the wrong path. The corpus tests currently serve the 52mb mirror at the root precisely because "./" was resolved against the site root. Those tests need to move the mirror into its own "/52mb/" folder. The row expectations then become "/52mb/1123373.html" instead of "/./1123373.html", and the TOC corpus check should confirm that every row lies in the book's folder. While touching resolution, I also want a typed address containing Chinese to go out percent-encoded as UTF-8, with the rows resolved against that encoded form.

In the parameterised loop cases I'll rename and re-expect three of them. "8.html" to "8_2.html" still continues. Row 19 now stops after "/gbk/19.html". The last row follows "下一页" to "40_2.html" but stops before 41. I'll also add a small served folder whose pages pin down the host and page rules directly. Row one's "下一页" points at localhost, so only "/stay/1.html" is fetched and its text stands alone. Row two's "下一章" uses a capitalised scheme to reach "2_2.html", whose own "下一章" points to the unlisted "3.html". So the second row fetches exactly "/stay/2.html" and "/stay/2_2.html", and 3.html is never requested. Checking the requests as well as the text matters, because the point is also to stop fetching pages that do not belong to the chapter.